The keyboard link's host interface speaks in UI terms. It has progress overlays, enabled panels and an "owner panel" enum, even though the link only reports what happened. Rename it so the host says what the link reports, and leave the presentation choices to the window. The test hosts, including this matrix test, have to follow the new interface.

This test file defines MatrixHost on top of RecordingHost. It overrides showProgress and hideProgressSoon to raise and lower an overlay flag and to switch deviceControlsEnabled and panelsEnabled. It also registers the timings owner through setRegisterOwner with OwnerPanel::Timings. LinkHost is becoming an event interface. showProgress becomes transferProgress, and hideProgressSoon becomes transferFinished, which drops the old "20 ticks" countdown wording. OwnerPanel becomes SettingsGroup. So these overrides would stop compiling.

I keep MatrixHost's behaviour as it is. Each override still calls the RecordingHost base first. The test-local overlay and enable-flag bookkeeping stays in the overrides, because how a transfer looks is now the host's choice. Only the names change, to transferProgress, transferFinished and SettingsGroup::Timings.

The soak test and the preset safety test need the same renames, and RecordingHost itself changes with them. The matrix runs should keep passing with unchanged assertions. That shows the rename did not change behaviour.